When a duplicate in a cloud account is deleted or moved, nothing checks that the copy being kept still holds the content the scan compared. If that copy changed, vanished or was trashed at the service meanwhile, the user can lose the only copy. Before acting, the kept copy should be confirmed, and otherwise the duplicate should be left alone.

Today the clouds plug-in can refuse an action when the file acted on itself changed, and it reports why through LastActionError. It never re-reads the group's surviving copy. The scanner plug-in base now declares a KeptFileHolds hook, whose default answers true. The networking base declares KeptCopyHolds with the same permissive default, and Google Drive overrides it to refetch the file by id and compare md5, size, modified date and trash state. So TCloudsPlg only has to override KeptFileHolds and forward to whichever networking object the account uses. I don't duplicate the service logic in the plug-in.

The plug-in is shared across threads, so I take fLock, as the other entry points probably do, and clear aWhy first. A kept file that isn't a TCloudFileBase belongs to another source. I refuse it with "not a file of this account" rather than wave it through, because passing would let a removal proceed unverified. Services without an override still pass. A test should cover a foreign kept file, a kept file that is the acted-on one, and a changed, trashed or missing original, each refusing with its reason.